Large query results in Recordset are stored in many small 1 MiB blocks. On Linux these blocks cannot use transparent huge pages, so scanning big results causes more TLB misses than it should. The largest blocks should be able to sit on huge pages, and this should cost nothing on other platforms.

Right now room() allocates each block with new char[], owned by std::unique_ptr<char[]>. Blocks start at FirstBlockBytes and double until they reach LargestBlockBytes, which is 1 MiB. A row bigger than that gets its own exact-size block. A 1 MiB block is smaller than a 2 MiB huge page and is not aligned to one, so the kernel cannot back it with a huge page. I'm raising LargestBlockBytes to 2 MiB. On Linux, a block of exactly that size comes from aligned_alloc with 2 MiB alignment, followed by madvise with MADV_HUGEPAGE. The madvise is only a hint, and I ignore its result.

Memory from aligned_alloc has to be released with free rather than delete[]. For that reason every block is allocated with malloc or aligned_alloc and owned by a unique_ptr whose deleter calls std::free. Unlike new char[], which throws, malloc and aligned_alloc return null on failure, so a failed allocation now needs a look in callers. Oversized rows and smaller growth blocks use plain malloc. A test should cover results that cross several largest-size blocks and rows larger than LargestBlockBytes, and check that every stored value reads back correctly.